The channel transfer benchmark compares each read and send against a least possible time, but that floor is wrong. It charges the line for the LF after every command, although the scanner answers at the CR. It assumes every channel is used, so empty channels are charged pauses they never get. It also leaves out the 0.1 s after each trunk change and the `pause_secs` wait after each channel sent. The floor should follow the commands that actually went out, and the benchmark should report its terms separately, so the `ratio` and per-command overhead mean something.

Today the benchmark works out its floor inline. It replays the sent commands against a copy of the scanner and adds `cmd.size() + 2` bytes per command plus `reply->size() + 1` per reply. It then adds a fixed pause count: `6 * channels` for a read, `12 * channels + 2` for a send. `TransferScene::line_ms` uses the same `+ 2`. Both rest on assumptions the transfer does not meet. The scanner replies once it sees the CR, and the LF goes out while the reply is coming back, so only the command up to its CR belongs on the critical path. The fixed pause counts treat every channel as used and ignore the other waits the send makes.

My plan is to derive the floor from the list of sent commands, not from the channel count. I will put it in one place, a `TransferFloor` struct in the scene header with a static `of(sent, replay, read, delay1, baud, pause_secs)`. It keeps each term apart: command bytes, reply bytes, the `delay1` pauses and how many there are, the trunk-change time, the per-channel `pause_secs` time, and how many channels were empty. The benchmark can then report every term as a counter instead of one opaque `min_ms`. When the ratio drifts, the counters show which term moved. I could have patched the two constants in place, but the counts depend on which channels are empty and on where "TR" appears, so a formula in `channels` cannot be right.

For a read, every command except "MA" costs one `delay1`. An "MA" followed straight by "CS" marks an empty channel, which then pays only the "CS" pause. That falls out of the same rule, so counting non-"MA" commands is enough, with the empty count as a check. A send is harder. Each leave key ("KEY") pays one pause. A "TR" adds 100 ms. A "PM" naming a channel other than the last one starts a channel and pays two pauses; the replies to "TR" or "MA" ride in the first of them. Every other command except "MA" is a write step and pays one pause. That includes the second "PM" of the same channel, the frequency step, and that is why I compare the three channel digits after "PM" rather than treating every "PM" as a new channel. Each channel sent also adds `pause_secs` seconds.

The empty-channel test for a send is the edge case I have to get right. A channel is empty when its first "PM" is followed by nothing, by "MA", by "TR", or by a "PM" for another channel. The last command of the list needs the empty-`next` case. An empty channel still counts toward `pause_secs`, since that wait follows the channel's last reply, which for an empty one is its first "PM".

Beyond the header, the benchmark source needs to call `TransferFloor::of` with `e.form().pause_secs` and drop its local `line_ms`/`min_ms` sums. Its opening comment has to describe the new counters (`floor_ms`, `pause_ms`, `tr_ms`, `pause_secs_ms`, `cmd_ms`, `reply_ms`, `empty`, `pauses`). The `line_ms` helper in `TransferScene` changes to `+ 1` with a comment saying why. Whatever compares measured time against that helper will see a slightly lower line time, and that probably deserves a look.

To pin this down, a test would feed `of` short, hand-built command lists and check the counts: a read with one used and one empty channel, and a send with leave keys, a "TR", a used channel with its second "PM", and empty channels in each position, including last. It would check `pauses`, `empty`, `trunk_changes`, and that `total_ms` equals the sum of its terms for a chosen `delay1`, baud and `pause_secs`.